The command-line tool gives no way to see what it is doing underneath: there is no journal of the link, database, run, calibration or LIS activity. When a command misbehaves, a user can't turn on diagnostics for just the areas they care about. Every command should accept a `--log` option that takes categories (link, db, run, calibration, lis or *, comma-separated, with Qt-style overrides). Without it, `$QT_LOGGING_RULES` should apply. Output should go to Log/torvel.log in the program folder and to stderr. Bad rules should give a usage error. The usage text should describe all of this.

Today `main` builds an `ArgList` from the arguments after the command name, takes `--db` out through `setDatabaseOption`, and hands the rest to `cmd.run`. Nothing sets up logging. The GUI entry point is gaining a `--log` option that goes through `torvel::device::io::logRulesFromOption` and `startLogging`, and the database code now emits `torvel.db` messages. The CLI needs the same switch, or those messages go nowhere useful from the command line.

I'll add a small helper in the anonymous namespace. It takes `--log` out of the args so commands never see it, and parses it with `logRulesFromOption`. On failure it prints the error to `std::cerr` and makes `main` return `kExitUsage`. With no option it passes empty rules, so `$QT_LOGGING_RULES` probably stays in effect. The log file belongs in the program folder, which depends on `--home`. But `--home` belongs to the commands, which resolve it themselves. So I'll copy the `ArgList` and take `--home` from the copy only, then call `resolveProgramFolder` on that. This leaves the real args untouched. The alternative of taking `--home` out of the real args would force every command to change. The last argument to `startLogging` is `true` here and `false` in the GUI, probably to turn on stderr output for the console. That is worth checking against the logging header.

Logging starts after `--db` is recorded but before the command runs, inside the existing try. So a `DbError` raised while resolving still reaches the same handler. Tests should cover four cases: an invalid `--log` value exits with the usage code and prints the parser's message; `--log` never reaches a command as an unknown argument; `--home` is still visible to the command after the peek; and a valid rule set creates Log/torvel.log under the chosen home. The usage text also needs the new "Журнал" paragraph.